Attaching a disk image can only be asked for by the mount point's full path, and once attaching succeeds the folder that was made and filled is closed again. Code that already holds the folder above the mount point through a descriptor, and that wants to keep working inside the attached image afterwards (for example, to find and install the package on it), has no way to do that. Attaching should work from a held parent folder and a name, and should hand back the mounted folder.

Today Attach creates the mount point's parent directories, opens the parent with OpenParent, then does everything else itself. It makes the mount folder through the parent's descriptor, extracts the image into it with SafeExtractor as a read-only disk image that reserves kAttachedMarker, writes the marker, fchmods it to 0555, and checks with parent.Holds that the name still refers to that folder. If anything fails after the folder is made, it calls Remove. All of that depends only on the held parent and the name, but it sits behind a path-based entry point, and the resulting HeldFolder is a local that disappears when the function returns.

I will move everything after OpenParent into a new function that takes the image, a held parent, a name and an out-parameter for the mounted folder. Attach keeps its signature and becomes OpenParent followed by that function, with a throwaway HeldFolder, so existing callers see the same behaviour. Adding an out-parameter to Attach itself would still leave callers that already hold the parent reopening it by path, which is the lookup this code avoids. The new function no longer knows the full path, so its error messages use the name, and Attach's messages change to match. On any failure after the folder is made, I remove it and reset the out-parameter to an empty HeldFolder. That way a caller never keeps a descriptor to a half-filled or deleted folder. If MakeFolder itself fails, the out-parameter is simply not open.

Tests should check that attaching through a held parent returns an open folder that holds the image's contents and the marker and is read-only. They should also check that a failed extraction leaves no folder behind and no open mounted handle. The test fixture is gaining request entries and configurable product images, probably so the helper's install path can be exercised through this new route.